When several threads share one link, a receive's outcome can be overwritten by another thread's receive before the caller checks it. So a terminal read that did get its data can be taken as timed out, just because someone else's empty receive came in between. Each caller should learn whether its own receive got a report, whatever other threads are doing on the same link.

Right now Receive returns nothing. It records its outcome in a shared atomic, failed_, which callers read afterwards through Failed(). Send resets failed_ and sets it when a write fails, and Receive clears it on entry and sets it when PollHeld finds no report. Because the flag belongs to the object and not to the call, the sequence is a race. A thread can get its data, then another thread's receive on any channel clears or sets the flag, and only then does the first thread look at it. The atomic only makes each single access safe. It does not tie the result to the caller. Adding a lock around the receive-and-check would not help either, because the check happens outside Receive. The clean fix is to return the outcome.

So Receive becomes bool. It returns false for a channel above 31, and false when PollHeld fails, which covers silence and a closed device. It returns true when a whole packet is taken, when Timeout is negative, and when the deadline passes; the last two may leave Data empty. Send already returns bool, so it only loses its flag writes. I'll remove failed_ and Failed() and update the header comments. Every caller of Failed(), the terminal's TimedOut logic probably among them, and every override of Receive needs a look. A test should wrap Receive so another thread's empty receive on channel 7 runs right after each of the terminal's receives, then check that ReadChars still returns "abc" with TimedOut false.